The test helper that builds a random lasso-like closed curve can only produce control points, which gives a smooth spline ring. Tests also need a wobbly closed polygon made of on-curve points, a centre-line shape. Existing callers must keep their current behaviour.

Today randomClosedCurve starts a contour and walks `points` angles around (cx, cy). Each radius is `size` plus two sinusoidal wobbles and a small random jitter, and every point goes in with addPoint(..., false). So the helper only ever yields off-curve control points, a smooth spline ring. For a polygonal version of the same wobbly ring I do not want to copy the generator. The simplest fix is a trailing `onCurve` parameter that defaults to false and is passed straight through as addPoint's flag. That keeps every current call site's output the same, including the order of random draws, and it is smaller than a separate function.

I also update the comment so it describes both shapes. The random sequence does not depend on the flag, so a given seed gives the same coordinates in either mode. Which tests will use the polygon mode, probably the rasteriser or coverage paths changing alongside, still needs a look. Those tests should check that polygon rings render the same through the specialised and the generic pixel writers.